Errors are counted in the same field that holds the pending record-alignment mark, and checks mask off the mark's bit. As a result the 16384th error reads as that mark and as no error at all. An error count must always show as errors, and the mark must never count as one.

Load_Mft decides whether anything went wrong by testing ErrorState.ErrorCount against 0x3FFF. The same masked test is repeated in the hex viewer, the find code, Report_Stop, the headless runner and fs_control's private ErrorsCounted. Because 0x4000 doubles as the alignment mark, a count that reaches exactly 0x4000 looks like "mark set, no errors". I want the mark held in its own AlignmentMark field and one shared AnyErrorCounted() predicate. Every caller then asks the same question, and no caller keeps its own copy of the mask. Making the mask wider at each call site would leave the two meanings in one field, so I am not doing that. fs_control is also moving under volume, so this file's include has to follow it.

Places that set ErrorCount directly still need a look, so that a pending mark survives them. A test should pin several cases. Going from 0x3FFF to 0x4000 through Read_Error must count as an error and leave no mark. The mark alone must read as "User stop". ResetErrorState must clear the mark.